When vorsta-decode is given an endless log, such as /dev/zero passed with --kiss or --serverlog, the only way out is to interrupt it. An interrupted load should still end as the user expects: it prints the summary for the file it was reading, says the file was stopped before its end, and writes no export. An existing table such as all_vorsta.csv must stay as it was. The run should also stay in flat memory while it reads.

Today main catches the stop signals only for a live KISS-over-TCP session (CatchStopSignals, then RunLiveDecode with stop_requested). The file-loading path calls RemoveTempFilesAndEndOnSignals instead, so SIGINT during a load probably just kills the process. The user then gets no summary of what was read. My plan is to call CatchStopSignals for both paths and pass stop_requested into RunDecode. LoadReport, the ReadObserver, then takes an optional pointer to the flag and answers StopRequested, so the reader can poll it between chunks and finish the file early. The pointer defaults to null so other callers keep working. I prefer this to ending inside the signal handler because the observer already carries the per-file reporting. The reader still needs a look: it must actually consult StopRequested and report the file as "stopped before its end". RunDecode should then skip the export and say "stopped: no export written". The second-signal behaviour during export writing should keep working.

The test runs the binary on /dev/zero for each of --kiss and --serverlog. It sends SIGINT after half a second and waits for the process. It checks for exit status 1 and looks in stderr for the file summary ("/dev/zero ("), the stopped-before-its-end note and the no-export message. It also checks that a pre-existing all_vorsta.csv keeps its contents byte for byte. The test does not measure memory use.